The web-page tests over real sockets only check a few refusals themselves. For the rest, such as binary garbage, an oversized header or a POST that carries a body, they point to the HTTP reader's unit tests. That leaves the real listener unchecked for exactly the input that broken or hostile callers send. I want these refusals checked end to end on the web port, each answered with a plain 400. The comments that send readers to other test files should go, and the suite should build on the shared server test support.

Today `OtherRequestsGetPlainHttpAnswers` sends a handful of requests through `httpExchange` and checks the status code of each. These include a bare `InfoDT.asp` (400), a well-formed `ReqDt=4` request (200), an empty POST (405) and a non-HTTP `BREW` line (400). A comment on that last case, and one in `AlternateServerPollAndSignOff`, sends the reader to other test files for the remaining refusals. The chat-port suite is moving the same way: it should state its own hostile cases instead of leaning on unit tests. So these pointers should go, and the cases they stood for should run over the socket here.

I'm adding three requests to the same table, since it already pairs raw bytes with an expected status. The first is a short binary blob of NUL, control bytes and 0xff, closed by a blank line. The second is a GET with one header of 9000 `a` bytes. The third is a POST with `Content-Length: 5` and a body. The blob has to be built with an explicit length of 8, or the leading NUL would cut the QByteArray to nothing. The body case is the subtle one. A POST with `Content-Length: 0` gets 405, but one that carries a body gets 400. I'm probably relying on the reader refusing a body before it looks at the method, so that behaviour needs a look rather than an assumption.

The include changes to the shared support header that the other socket suites now use, in place of `StoreParam.h`. The parameterised store fixture should keep working as before. The test pins down that each of these requests gets a 400 status from the running listener.